Reading a spreadsheet reports failure in two places at once: a nullopt plus an optional `QString*` error out-parameter. Callers can pass no error pointer and lose the message, or check one and forget the other. The reader, the subprocess answer format and the callers should each carry "rows or a sentence the user can read" as a single value. Behaviour and messages should stay the same.

Today `ReadSheetFile` returns `std::optional<SheetRows>` and writes the message through a nullable `QString* error`, so the internals go through a `setError` helper. `WriteSheetAnswer` takes the optional rows and the error string separately. `ReadSheetAnswer` fills two out-parameters and returns a bool for "well-formed". `ReadFirstSheet` has to juggle all of this and then copy the message into its own out-pointer. The project already has `platform::Result` with `platform::Fail`, which holds either the value or an error string, so I'll use that in place of the optional-plus-pointer pair. `ReadSheetFile`, `readModel`, `readXls` and `ReadFirstSheet` will return `platform::Result<SheetRows>`, `WriteSheetAnswer` takes one Result, and `setError` goes away.

For `ReadSheetAnswer` there are two different kinds of failure. One is a malformed answer from the helper. The other is a well-formed answer that carries a user error. So it returns `std::optional<platform::Result<SheetRows>>`: nullopt means the bytes were bad, and `ReadFirstSheet` maps that to `unreadable()`. Callers like `importConsents` and the `pelmar-sheet` main need updating, and I still need to check any fuzz targets that call `ReadSheetFile` directly. Tests should round-trip both a rows answer and an error answer through Write/Read. They should also check that truncated bytes give nullopt and that the Korean messages are unchanged.